Regenerating a contract item's receivables has no guard against another desk working on the same contract. While one desk deletes and rewrites the item's forecasts, a second desk generating or renewing that contract can read the old forecasts or write its own alongside them. The result is months forecast twice or rows lost. This run should refuse, or wait its turn, the same way the other instalment-generation paths do.

Today RegerarContasReceberItens asks for the single due date when tipo is "1". It then deletes the item's open receivables, keeping the late-return fines of origin "M". After that it writes either one receivable per month, numbered from MaiorNumeroReceberCliente or ProximoNumeroReceber, or one receivable through inserirReceberUnico. Nothing holds the contract. The locação generator already has this protection: its file-local TomaContrato updates the contract's row in AATC05AC and warns and aborts on a conflict or a missing contract. I am moving that logic into a shared P::ContratoEmGeracao in uDataTecContParcelasTrava.h, with a retoma() to take the row again. That lets this function, InserirParcelasContrato and the locação path all use one hold instead of each writing its own update.

I take the hold after the due-date prompt, so a dialog left open does not block other desks. I take it before ExcluirParcelasReceber, so a refused run deletes nothing. commitRetaining releases the row, so I call retoma() before each monthly number is read and before inserirReceberUnico. In the monthly loop that includes the first pass. I need to check that taking the row again inside the same transaction does no harm. A test should run two transactions on one contract and pin down three things: the second run is refused before any deletion, a deleted contract gives the "não existe mais" warning, and the row is held again after every commit, so no document number is read unguarded.